The fuzz target for the document readers covers only presets, takes and segment manifests. Two other texts that users hand the tool go unfuzzed: beat lists and the text of each --react option. The --react text is also gaining per-reaction settings such as release, lead, curve, gain and threshold. Both readers should face the same arbitrary input as the rest. Every input must end in either a clean read or a one-line refusal, and a successful read must never produce values outside what the readers promise.

Today the fuzzer uses the first byte modulo 3 to pick a reader and passes the remaining bytes as text. Cases 0 and 1 parse a preset and a take, and the default case handles segments. The take case already checks its result after a successful read, trapping if frames is not beyond first or exceeds kMaxFrames. Beat lists and reactions have no entry, so their readers never see malformed bytes. That gap matters more now that the reaction syntax accepts comma-separated KEY=VALUE settings, some with a "b" suffix meaning beats.

I widen the selector to modulo 5 and add two cases that follow the take case's pattern. The first decodes and then checks the output. ParseBeatList must return beats that lie between 0 and kLatestBeat and increase strictly. ParseReaction must give a threshold at least 0 and below 1, and a curve above 0. I write each check in the negated "!(x >= a && ...)" form so that a NaN also traps, since NaN is exactly what a sloppy number parser might let through. The default case keeps segments, but the mapping changes for most first bytes, not only those whose value modulo 5 falls on 3 or 4, which means existing corpus entries land in different readers. That is fine for a fuzzer.

Both new cases need their headers, documents/BeatList.h and music/Reactions.h, and the opening comment should list the new readers. The unit tests should pin down the exact refusals: threshold=1 out of range, curve=0, a release of 61 or -1, 1e400b not a number, an unknown setting, and a trailing comma. They should also confirm that good settings still read.